On a non-English system, the standard buttons and labels that Qt itself draws stay in English. This covers the Yes, No and OK of message boxes and the text in file dialogs. They should appear in the system's language whenever Qt ships a translation for it, so the dialogs read naturally to local users.

Right now main creates the QApplication and sets the application name, and that is all it does before it parses its own arguments. No translator is ever installed. Because of that, every string Qt draws falls back to its built-in English. The program's own text is a separate matter, but the standard buttons come from Qt's qtbase catalogue, and nobody loads that catalogue. The fix is to load qtbase for QLocale::system() from QLibraryInfo's translations path right after the QApplication exists. The translator has to be installed before any dialog can appear.

I'm putting the loading in the dialogs module and not writing it inline in main. That way a test can call it with an explicit locale such as German and check what a message box's buttons say. The function returns nullptr when no catalogue exists for the locale, for example under English or on an install without translations. In that case nothing is installed and the English text stays as it is. The translator is parented to the application so it lives as long as the application does. The test should skip when the German catalogue is missing rather than fail.